The CLI evaluates one stack per run. A calibration session produces many poses, so today a user has to script a loop over evaluate. That loop gives no shared summary, no combined table of points, and no way to skip poses that are already done. I want a single command that takes several stack inputs, with the same stack settings evaluate accepts, and writes everything into one output folder. That folder should hold each pose's usual files, a combined points table and a summary. The command should report progress and failures as it works, and its exit status should say whether any pose failed.

Right now main registers evaluate, suggest, render and save-set. Each stack-loading command goes through AddStackOptions, and that function always adds a required INPUT positional holding a single path in options.Args.Input. The program name is a kProgram constant in this file's anonymous namespace. Before anything runs, the `doing` string is chosen from whichever subcommand fired, and it describes the failure. Then one Run function is called and the summary it returns is printed. Nothing here can take several inputs, and nothing can give a status other than success or an error.

I'll add a "batch" subcommand. Its INPUT positional collects a vector into TBatchArgs::Inputs and is required. It should still get every other stack option (channel, settings, and the rest), so I'll add a withInput parameter to AddStackOptions, default true, and pass false for batch. That is simpler than building a second options helper that would drift out of step with the first. Reusing TStackOptions::Get() also means batch.Stack is filled exactly the way evaluate fills its own; only its Input field is ignored. The batch-specific settings are --out (required, checked with kFileName like the other file names), --no-bitmap, --table, --report, --force and --full-stack.

Dispatch needs its own branch. RunBatchCommand returns the summary and writes a status through an out-parameter: 0 when every pose is ok or kept, 1 when any pose failed. A failed pose shouldn't abort the run, but it should still show in the exit code. So this branch prints the summary itself and returns the status early, rather than falling through to the common printing. Exceptions from loading or from bad settings still reach the shared catch. For that reason `doing` has to say "to evaluate the stack" for batch as well as for evaluate. Otherwise the fallback "to save the picture set" would show up in batch error messages.

kProgram moves out of this file into the shared header. The batch progress code in the commands file prefixes each failure line with the program name, so both places need the constant. Keeping a local copy here would clash with the inline header definition and could let the two drift apart. I still need to check that everything that used the local constant now picks up the header one through its includes.

Tests should cover several things. Batch with two inputs should produce per-pose files plus points.csv and summary.csv in the --out folder. Omitting --out should fail as a usage error before any file is written. Batch should accept multiple positionals while evaluate still takes exactly one INPUT. If one input fails to load, the batch should exit 1 while the other poses still complete. A second run without --force should keep the up-to-date poses. Finally, --quiet should suppress the progress lines but not the failure lines.